The emulator has no way to reproduce how an operator calibrates the device. The operator pushes a calibration sheet in by hand until it covers both paper sensors and the print head, and the device stays idle. Today a ticket can only rest at the entry or be fed in by the device. A fed ticket leaves the device waiting, and then the library refuses to calibrate. I want a control call that pushes the resting ticket in to a given leading-edge distance, with sensors, status and paper location reporting it correctly, so that both calibrations can be tested.

Right now `insert_ticket` leaves the ticket at the entry with the device in `Phase::Idle`. `paper_position` reports any idle ticket as `EMU_PAPER_AT_ENTRY`. The only way to move the leading edge further in is a motion, and that leaves the device holding it. I could reuse `Phase::Held` for a pushed sheet, but the library treats that as waiting and refuses the calibrations. So the device has to stay idle while the ticket sits deeper. I'll add a `heldByHand` flag on `Ticket` and a `Device::push_ticket(leadMm)`. It accepts only an idle device with a ticket, and a lead between `kInsertLeadMm` and `kExitMm` inclusive. It sets the flag only when the lead is beyond `kInsertLeadMm`, so pushing to exactly the entry leaves the flag clear.

The flag has to be respected elsewhere. `paper_position` must report such a ticket as `EMU_PAPER_INSIDE` rather than at entry. `restart_device` must not turn a hand-held ticket into `Phase::Held`. The first `start_motion` or active scan takes the ticket over, so both clear the flag. The `Emulator::push_ticket` wrapper takes the mutex and calls `device_now()` first. That probably brings the device state up to date before the phase check. I also need a C export and a header comment giving the range and sensor positions. I'll update the `EMU_PAPER_INSIDE` description too.

While here, `journal_entry` and `journal_written` call `memcpy` from a vector that may be empty, and its `data()` may then be null. I'll skip the copy when there are no bytes. A test should push a white sheet to 70 mm and check that sensors A, B and the print head all report paper and that the scanner is idle. Both calibrations should succeed, and paper should still be at the head afterwards. A ticket fed up to the head should leave the device waiting, and the calibrations should fail.